When an image window's menu asks for a zoom percentage or a new size, the question and the typed answer land in text window 0 without saying which image they concern. With several images open, the session log cannot tell them apart. Each prompt line should carry the image's id in square brackets before the question, with the answer after it, for example "[7] Zoom(%)=150". Separately, several menu command ids that the image window tests still expect to do nothing are about to get real behaviour. Only a truly unknown id should still be a no-op.

The zoom and resize prompts already work. The resize test types answers through a Typist thread and checks that the image is rebuilt at the new size. What is missing is any record of which image a prompt belonged to. The obvious place to observe that from a test is text window 0's log. I open window 0, start its log, run both prompts on image 7, and read the log file back. I use 7 rather than 0 so a bracketed id cannot be mistaken for the window number or a default.

For the log check, I delete KORVEL00.LOG before opening the window and again afterwards, so neither a stale file nor a leftover one affects other runs. CloseAllLogs has to run before reading, probably so that everything buffered is on disk. I read the file in binary mode so the "\r\n" line endings are compared exactly. That needs stdio.h for fopen and fread. The expected text is one line per question, in order: "[7] Zoom(%)=150", "[7] New x-size(pixel)=64", "[7] New y-size(pixel)=48". I also check that the zoom becomes 150 and the width becomes 64, so the test shows the answers were applied and not just echoed. The prompt code itself probably needs the image id passed through to wherever it formats the question; that still needs a look.

The "do nothing yet" test currently sends 1019, 1058, 1061, 1063, 1053 and 9999. It then asserts that a marked pixel and the width of 320 are unchanged. Those five ids are gaining behaviour that may well touch pixels or size, so keeping them would make this test fail for the wrong reasons. I narrow the loop to 9999 only. The test still pins down that an unknown command leaves the image alone, and the new commands can get their own tests.